Several test sources in the project have lines that run well past the column limit that the rest of the code keeps. There are long string-table initialisers, long QVERIFY conditions, long argument chains and long lambda calls. In one file the include block is also out of alphabetical order. A formatter run over these files would rewrite them, which means unrelated edits pick up noise from whoever reformats first. The test sources should be brought into the project's usual formatting so that later changes touch only what they mean to. No behaviour should change.

In this test, `mailText` builds random mail-like text from three static tables: `locals`, `hosts` and `around`. Each table is declared on one or two very long lines. Later in `sameListAndPages`, the validity check on the four temporary directories runs past the limit in a single QVERIFY. So does the chain that appends `--max`, the list maximum and `--overflow-dir` with the tool pages path to `arguments`. The other test files have the same kind of overlong lines: the include order in one file, the collator lambdas, the `setpriv` call. This points to formatting drift, not a logic problem.

I want the output to match what the formatter produces, not a hand layout. That way a later format pass leaves these files alone. Concretely, the `locals` table wraps into aligned columns. The `hosts` and `around` tables break before the `=` and put the braced list on the next line. The long `&&` condition and the `<<` chain break before the operator and continue under the opening expression. Where the column limit forces it, lambdas stay on one line inside the call's arguments, and constructor initialisers move to their own line even where it does not. In the include block, `desktop/errorboxtext.h` and `support/testfiles.h` move to their sorted places.

The main risk is altering content by accident, so I have to check each table entry carefully. The entries are `".dot"`, `"-dash"`, `"@@ab"` and `"...\r\n"`, along with the non-ASCII `"\u0131"`, `"\u00e5"`, `"\uff42ob"` and `"bo\u00adb"`. They must keep their exact text and order. The random generator picks from these tables by index, so a reordered table would change which text a given seed produces. No test needs to be added. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.